A site whose authority is written with a port, such as "beta.test:8443", or with a trailing dot, is never matched. This holds both for the TLS server name and for the Host header, so requests fall to the endpoint's first site and the wrong certificate is sent. Both sides should be compared by host name alone.

Right now OnServerName takes the SNI name, drops one trailing dot, and hands the authority to MatchAuthority unchanged. SiteFor does something close but different. It cuts the port off the Host header with HostName, keeps any trailing dot, and also passes the authority through raw. So an authority that carries a port, or that ends in a dot, never matches. SNI and Host can also disagree on which site "example.test." belongs to. Fixing each caller separately would leave two copies of the rules to drift apart, so I'm putting one helper, AuthorityAnswers, next to HostName. It normalizes both sides the same way (HostName, then strip one trailing dot) before calling MatchAuthority.

With the helper in place, the dot-stripping in OnServerName goes away, and SiteFor stops calling HostName itself. An SNI name has no port, so running HostName on it should be harmless. I still need to check how HostName treats IPv6 brackets. Tests should pin down three cases. First, an authority with a port matches both SNI and Host. Second, a trailing dot on either side still matches. Third, a name that matches nothing still falls back to the first site.